The test that checks library lines of types 2 to 5 read without a line error only covers the primitive folders "p" and "p/48". Parts, subparts and the 8-segment primitives go unchecked, so a read failure in most of the library would go unnoticed. Widen it to cover those too.

Today EveryLibraryPrimitiveLineReads, under REQUIRE_LDRAW_LIBRARY, walks only "p" and "p/48". It skips any folder that is not a directory, reads each file's type 2 to 5 lines, and expects more than 1000 lines in total. That leaves "p/8", "parts" and "parts/s" untested, and those hold most of the real geometry. Parts files also tend to have more varied formatting than the primitives. I will add those three folders to the same list rather than write a separate test per folder. The loop body and the is_directory skip already handle them, and one loop keeps a single running count.

Since the folder list now covers far more files, a floor of 1000 no longer shows that the walk reached the parts. I will raise it to 100000 so a library with missing folders, or a path that resolves wrongly, fails loudly. This probably relies on a full library install. The comment should also stop saying the test covers only the primitive folders.